The pilot-tone scanner misses pilots in recordings that carry mains hum or low rumble. Its edge detector works on the signal with only the DC removed, so the hum either swamps the envelope or adds stray crossings. Pilot half-waves then go uncounted, and the automatic channel choice and the quality report both suffer. The edges should be found on a signal that is free of hum and rumble, the way the prepared signal already is.

Today ChannelScanner::Track gets a sample with only its DC taken out. It feeds that sample straight into the noise-floor levels and into the edge detector. The detector keeps a peak-hold envelope with a release of about 10 ms and puts its threshold at 0.3 of that envelope, with hysteresis. A strong 50/60 Hz hum or rumble raises the envelope, so the threshold climbs above the pilot's swings. Hum riding under the pilot also shifts the zero crossings and adds crossings of its own. The half-wave lengths then spread past the 12% run tolerance, and runs never reach 200 half-waves.

I'll put a second-order-squared high-pass in front of the edge detector: two cascaded Biquad::HighPass sections at 120 Hz, the corner the comment says the preparation's high-pass uses. Detection then sees roughly the same band as the prepared signal. I apply it only to the edge path. levels_ still gets the unfiltered sample, so the noise-floor figures keep their current meaning. I'm not changing the DC tracker or the peak and clip logic either. The filters are per-scanner members, so each channel keeps its own state across blocks. The header comment on Track needs to say the input still carries hum and rumble.

A test should feed a synthetic pilot square wave with heavy 50 Hz hum added. It should check that pilotHalfWaves and the new run count come out close to the clean case, and that the jitter stays small. The automatic channel choice now stops once some channel shows a couple of pilot runs, so that path depends on this detection being reliable.